A refresh right after scenery is installed reads many of its files twice. Those files are still in the page cache, yet the read-ahead pool starts its reader threads at once and treats the first files as if they came from disk. It keeps reading ahead until enough timed reads show memory speed. That duplicated work is wasted and slows the one moment users most often refresh. A refresh should instead start as if its files are cached: nothing read ahead, no readers running. Reading ahead should begin only once the decoder's own reads show the disk.

Today `Pool::Start` launches the scout and all `limits_.readers` reader threads together. `watched_` starts value-initialised to all false and `fastReads_` to 0, so the pool's picture of the last `kReadsWatched` first reads is "all slow". Readers therefore take the first listed files straight away. The code stops reading ahead only after enough memory-speed first reads have been recorded. The files most likely to be cached, those just installed, are exactly the ones that get read twice.

The cause is the starting assumption, so I want to flip it rather than add a special case. I will initialise `watched_` to all true through a small constexpr helper, since a `std::array<bool>` member cannot be filled with true in its initialiser without listing every element. I will set `fastReads_` to `kReadsWatched` to match. Then `Wanted()` starts false, and the existing transition in the timing path, `!wanted && Wanted()` leading to `ReadLeftFiles`, is already the point where the disk is first met.

Flipping the flag alone would still start idle threads on every refresh, including refreshes where the disk is never met. I could keep starting them eagerly and let them sleep, but starting none is what the header comment will promise. So readers should start lazily from `ReadLeftFiles`. The guard: do nothing if `readers_` is already non-empty, because the disk can be met again after a spell of memory-speed reads. Also do nothing once `stopping_` is set, so no thread is spawned after `Stop` has begun. `Stop` has to cope with an empty `readers_`; joining over an empty vector should be fine, but I will check.

Meeting the disk before the decoder has taken anything exposes a flaw in `current_`. Its zero means both "nothing handed over" and "entry 0 handed over". In `ReadLeftFiles`, `current_ + 1` would then skip entry 0. `Finish` and `TakeImage` likewise treat entry 0 as the decoder's entry before `Drain` has handed it over. I will replace `current_` with `handedOver_`, a count of entries `Drain` has handed over, where the decoder holds entry `handedOver_ - 1`. `ReadLeftFiles` starts from `handedOver_`, so the one the decoder holds is never re-listed. `Finish` wakes the decoder when `entry.sequence + 1 == handedOver_`. `TakeImage` returns null while `handedOver_` is 0.

Tests depend on the old start. The fixture needs a `readAheadLimits` member passed through `RefreshOptions`, so a test can make every read count as disk by setting `memoryFirstRead` to `nanoseconds::min()`. The test that checks every walked file is served from one listing must also feed `Opened` slow durations before draining, so all files are read ahead. The walk test's changes move to later files, after the decoder's own first reads. The memory-speed test gets a new name, and its expectation that the first files are served before timing has to go. In the fault-injection test, read-ahead failures would cost nothing simply because nothing is read. It should assert the read-ahead actually read something.

What the tests should pin down: with memory-speed reads from the start, `Served()` stays zero and no reader runs. Once reads look like disk, the files still ahead of the decoder are read ahead, starting with entry 0 if nothing has been handed over yet. A refresh that faults in the read-ahead still matches the faultless one to the byte.